The test sources for the KEBO lists, the reader and the shared installation fixture don't follow the project's formatting style. Pointers and references are written against the type (`int* x`, `const std::string& s`), not against the name. Using-declarations are not in alphabetical order. Short `case` bodies sit on one line. Some long calls and initializer tables wrap in odd places. This makes the formatting checker complain and fills later reviews with noise. I want these files brought in line with the style the rest of the code uses, with no change to what any test does.

Today the lists test file, the reader test, and the `KeboInstallation` header and source all write declarators with the asterisk or ampersand against the type. Examples are `const std::string& name`, `int* status`, `int* units = nullptr` and `for (const Case& c : cases)`. The house style puts them against the name, as in `const std::string &name` and `int *units`. The mismatch runs through every helper signature (`NamedSensor`, `Grouped`, `SensorNames`, `WithTables`) and through the range-for loops and local pointer variables in the tests. The fix is to apply that alignment everywhere, and nothing else.

The using-declarations at the top of the lists test are grouped by origin, with the `zolk::fixtures` names first and the two `kebo_test` names after. The reader test has the same problem in the same order. Sorting them alphabetically puts `kebo_test::KeboInstallation` and `kebo_test::StoredInts` ahead of the `zolk::fixtures` descriptors. These are plain using-declarations of distinct names, so their order has no effect on lookup and moving them is harmless.

Some statements also wrap where the formatter would not wrap them. The `extra_fields` assignment in `FlagQueriesNeverFail` currently breaks inside the `StructField` call. Reflowed, it becomes a brace on the first line and the whole `StructField("Moments", ...)` call on the next, which fits within the column limit. The `cases[]` table in `FlagsHaveDefaults` is repacked and column-aligned the way the formatter lays out array initializers. The padding after `{'a', 'a', 'Y'},` looks odd, but it is what alignment produces. In the reader test's `Render` switch, the one-line `case KA_FLOAT: ...; break;` forms become a label, a statement and a `break` on separate lines. The `RichInstrument` struct-field nesting in the fixture source is rewrapped the same way.

I'm doing this by running the project's formatter over these files, not by fixing spots by hand. Hand edits would leave the next run free to disagree. If the formatter is the single authority, the files stay stable afterwards. Probably the formatter configuration already asks for right-aligned pointers, sorted using-declarations and no short case labels, and these test files simply predate that or were never run through it. That still needs a quick check before I start. If the configuration itself has to change, that is a separate decision from reformatting these files.

The main risk is an accidental semantic change hidden inside a whitespace edit. The `cases[]` table matters most. After the reflow it must still hold the same nine `{stored, cal_source, flow_into}` triples in the same order. Those run from `{'V','V','Y'}` through `{std::nullopt,'V','Y'}`. The loop names each instrument with `number++`, so the order feeds into `in.vinst`. I also have to confirm that every declaration keeps its meaning. `int max = -9, count = 0;` stays on its own line, and no pointer declarator moves onto a neighbouring variable. The header's deleted copy constructor and assignment operator keep their signatures.

No new test is needed, because behaviour does not change. The existing tests have to build and pass exactly as before, including `FlagsHaveDefaults`, `UnitListsOfASweepAndOfARecord`, `AGapInTheUnitsEndsOrDefaults` and `AnswersTheQueryTable`. What I can pin down is that running the formatter in check mode over these files afterwards reports nothing. That keeps them from drifting again.